The descriptor transport misbehaves in a few ways. On a serial line that hangs up or reports an error while the read call has nothing to hand over, a read can keep spinning without honouring its deadline. A write that finds its descriptor invalid is not reported as a lost connection. A long write to a slow serial line holds the host's thread with no chance to do anything else. Every socket reply also costs a poll plus a read. Reads and writes should end on time, report a dead link as lost, and keep the host responsive.

Today the constructor makes every descriptor non-blocking. Write sends with MSG_NOSIGNAL and on EAGAIN polls for POLLOUT until the deadline. Read tries a read unless the last call was a write (expectWait_), then polls for POLLIN. A socket read of 0 means the peer is gone. On a terminal, POLLHUP without POLLIN ends the call, and any other POLLHUP or POLLERR just goes back to the read. The trouble is that a terminal read without VMIN also returns 0 when nothing is waiting, so a hung-up line can keep reporting an event while the read keeps saying "nothing". The loop never reaches a poll timeout and runs past its deadline. The same applies to POLLERR with an empty buffer, where the read gives EAGAIN and the loop goes round again.

For the terminal path I will remember that poll reported POLLHUP or POLLERR. After that, a 0 or EAGAIN from the read means the end, so whatever is still buffered gets read first and then the call reports a lost connection. I also check the deadline at the top of each round, not only when poll times out. POLLNVAL still ends the call straight away. In Write I add POLLNVAL to the error mask and check the deadline before each poll, for the same reason.

For sockets, the poll-then-read pair is two system calls per reply. I would rather let the socket block and wait in recv itself with SO_RCVTIMEO. So the constructor clears O_NONBLOCK on sockets and still sets it on terminals, since there is no per-call flag for a terminal. Every socket call that must not block then has to pass MSG_DONTWAIT: the send in Write and the drain loop in DiscardInput. The drain loop probably only runs for sockets, because the earlier branch returns, but I should confirm that. The receive waits in slices of 20 ms at most, and the time-out is only re-set when the wanted value changes, tracked in a member, so a steady stream of replies costs one recv each. If the deadline has passed, the recv just takes what is there. If setsockopt fails, it falls back to MSG_DONTWAIT plus a poll wait, so a failure never turns into an unbounded block. I considered keeping poll and only skipping the first read, but that still costs two calls.

Write gains an optional hook, as the header and the Connection side expect. While waiting for room, it polls in intervals of kWaitHookInterval and calls the hook whenever an interval ends before the deadline. A hook that returns false ends the write as a lost connection. Without a hook, the behaviour is the old single wait. The header also has to declare the socket reader and the cached time-out, and report a line rate of zero for sockets and the serial baud otherwise. I include sys/time.h for timeval.

Edge cases: a recv of 0 on a socket is always the end. EINTR retries in both paths. In the fallback, a timed-out poll returns a timeout and a failed poll returns a read error. A write whose deadline has already passed returns a timeout instead of polling with a zero wait.

Tests should pin down several things. A pty whose other side closes with bytes still pending delivers those bytes, then a lost connection, within the deadline. A pty that reports an error returns by its deadline. A socket reply that arrives within a slice comes back, and a silent peer gives a timeout close to the deadline. A peer that closes gives a lost connection. A stalled serial write calls the hook repeatedly, and a hook that returns false aborts the write.